The source files don't follow one consistent layout. Some short function bodies sit on a single line with their signature. Some `if` and `for` statements put their body on the same line. Some long calls are wrapped differently from file to file. We want all of it, both production code and tests, laid out in one uniform house style, with no change in behaviour, so that future diffs only show real changes and reviews stay readable.

In this file, several one-line members keep their body on the signature line: `GetLargeIcon` and `GetSmallIcon` returning `GetIcon`, `Run` and `OpenProperties` calling `ShellExecute` with `mPath`, and `TargetExists` calling `Tessel::Common::PathExists(GetTargetPath(mPath))`. Neighbouring functions like `GetIcon`, `OpenFileLocation` and `GetTargetPath` already use the multi-line brace style. The rule I'm applying is that short functions are never collapsed onto one line. The same rule reaches other files: single-statement `if`/`for` bodies move to their own line, and over-long `find_if` calls and ternaries are rewrapped. One small anonymous struct in a test collapses back to a single line, so the rule isn't simply "always expand". I'm also adding a blank line after `<windows.h>`, probably so include sorting keeps it ahead of the shell headers.

This should be whitespace-only. No statement, argument or return value may change. I'll check that each reformatted function still calls exactly what it did before, especially `ShellExecute(L"properties", ...)` versus `ShellExecute(nullptr, ...)`. I'd rather reformat every file in the project in one pass than fix files one by one, so the style doesn't drift again. No new test is needed: the existing shortcut and data-folder tests should pass unchanged, and that is the check that nothing but layout moved.